The console front end reaches into the engine's configuration store to read the user's language and the current server's profile. It gets the store through engine.configStore() and keeps a reference to it in both the output printer and the prompting console. The engine is being turned into a thin handle over an internal core, so front ends should read only the values they show: language, server, profile and config folder. They should not hold the store itself. The console should keep its behaviour. A language change must still show from the next printed line, and email prompts must still suggest the profile's login email.

Right now runWith takes a ConfigStore& from engine.configStore() and hands it to two places. One is ConsoleOutput, which calls cfg_.language() on every emit. The other is Console, which calls cfg_.profile().LoginEmail() when it asks for an email. The help text also goes through cfg.language(). So the console depends on the store type and on a mutable accessor that gives it a reference into the engine's internals. Nothing else in this file uses the store.

The engine header is dropping configStore(). In its place it offers read-only accessors on Engine: config(), language(), server(), profile() and configDir(). Edits go through named settings instead of a raw store. That means this file has to move off the store. The simplest move is to keep a const client::Engine& wherever a ConfigStore& sits today and call engine_.language() and engine_.profile(). Both are const members, so a const reference is enough and the console still can't change anything. Another option would be to copy the language into the printer once at startup. That would break the promise in the ConsoleOutput comment that a language change shows from the next line on, so it has to be read fresh each time. Another option would be to pass in a profile snapshot. That would go stale if the user logs in mid-session, so the email prompt should ask the engine each time too.

Lifetimes should be fine. Both ConsoleOutput and Console live inside runWith, and the engine is passed in by reference and outlives the call. The Console is handed to engine.setFrontEnd through a shared_ptr, so the engine ends up holding a front end that holds a reference back to the engine. That is the same shape as before, where it pointed at the engine's store. Probably nothing uses the front end after runWith returns, but that is worth a quick check. ConsoleOutput reads the language before it takes its mutex, as it does now. The engine's language() presumably forwards to the store's thread-safe read, so calls from worker threads should be fine.

Besides this file, I need to look at any other front end or test that calls configStore() and move it to the new read accessors or settings. I also need to make sure profile() on Engine returns the current server's profile, as the header comment says, so the suggested email doesn't change.

Tests should pin down three things. After a language change made while the console is running, the next printed line comes out in the new language. An email prompt shows the logged-in profile's address in brackets when it has one, and shows no brackets when it doesn't. The -h output is translated into the configured language.